The regression kernel reports failures as bare numbers: 9, 14, 8 and 2. Other statistics code names its status codes, and a reader of this kernel has to guess what each number means. The kernel also marks figures it could not compute with the general missing-value sentinel, the same one used for missing data. Other statistics code is moving to a dedicated "not computed" value. Regression results should follow that convention. A blank coefficient, tolerance or probability should then read as "could not be computed" rather than "missing input". The failure codes should say which condition failed.

The regression kernel builds a correlation-based stepper over a sweep matrix and fills snapshot records with coefficients, standard errors, betas, t values, p values, tolerances and summary figures. Wherever a figure cannot be produced, it writes kFloatMissing. That covers a variable with no spread in Scale, a non-positive inverse diagonal, no degrees of freedom, and a candidate whose tolerance is below kMinimumTolerance in EntryProbability. The kernel then compares against kFloatMissing to decide whether to go on. The intercept computation stops when any b is that mark, and the backward pass skips removal probabilities equal to it.

These figures are not missing data. They are results the kernel declined to compute. Other statistics code, such as the Stat constructor and the descriptive tests, already uses kNotComputed for that meaning. So I switch every sentinel in this file to kNotComputed: initialisations, returns and comparisons alike. Producers and consumers must use the same constant. If I changed only the assignments, checks such as scale == kFloatMissing and pv != kFloatMissing would silently stop matching. A kNotComputed scale would then be multiplied into b, and a non-computable removal probability could win worstP. I would rather change all of them together than keep both constants in play. I also update the EntryProbability comment so it names the new mark.

The second part concerns ComputeRegression's return codes. Today it returns 9 when there is no independent variable (p < 1) and 14 when the dependent variable's standard deviation is not positive. It returns 8, with badVariable set, when an independent variable has no variance. It returns 2 in several places: a correlation outside [-1, 1] or NaN under pairwise deletion, forward selection with n not above 2, and the full model with fewer than one residual degree of freedom. I replace these with named constants from stats/StatStatus.h: kStatusTooFewVariables, kStatusConstantDependent, kStatusNoVariance and kStatusTooFewCases. I need to check that that header defines them with exactly the current numeric values, because callers and report texts probably switch on the numbers. The aim is readability, not a change of codes.

The edge cases stay as they are. The correlation check uses !(fabs(r) <= 1.0), so NaN is still rejected before the sweep could turn a not-computed mark into infinite figures. The forward pass starts bestP at the sentinel and then compares p values against it. That only stays correct if kNotComputed behaves in those comparisons the way kFloatMissing did. I should confirm its value, likely a large magnitude, so the forward loop's choice of best candidate does not invert. The backward check pv != kNotComputed && pv > worstP depends on the same property. If the two constants happen to be equal numerically, behaviour is unchanged. If not, those comparisons are where a difference would show.

Beyond this file, whatever reads RegressionStep figures, such as printing or the regression object, probably tests for kFloatMissing to show blanks. Those readers need to move to kNotComputed too, or coefficients that could not be computed would print as huge numbers. That still needs a look across the callers.

Tests should pin down a few things. A regression with a constant independent variable returns the no-variance status and sets badVariable. A constant dependent variable and a single-variable input return their own statuses. Too few cases for the full model, and for forward selection, return the too-few-cases status. In a snapshot, rows beyond inEquation, and figures like b when the scale is undefined, equal kNotComputed and never NaN or infinity. A pairwise correlation matrix with a NaN entry should also return too-few-cases rather than reaching the sweep.